The trailing comments on the page's string-table constants (kStrFileUnreadable through kStrExportFailed) sit one column further right than the project's formatter places them. Running the formatter over the file rewrites these lines, which adds noise to unrelated edits. The block should match formatter output, with no change to any value or comment text.

The six string-table constants in data_process align their trailing comments with three spaces after the longest declaration, kStrFileUnreadable = 10234. The formatter wants two, so every line in the block moves one column left. The other constants around them already match formatter output. The same pass over the dialog code rewraps several calls and expressions, including connect, std::clamp, AppendRevisedFrame, postEvent, asprintf and the proposed CSV name, to the same column limit. That suggests the fix is to run the formatter across these files rather than hand-tune one block.

I keep this change whitespace only. The IDs 10234 to 10239 and the comment texts, such as "Cannot open the file %s" and "%.1f / %.1f s   %s", stay exactly as they are. The string table probably depends on those numbers, so none of them may shift. Nothing here changes behaviour, so no new test pins anything down. The real check is that the formatter reports no further edits to this file and that the build is unchanged.